The helper that converts one automation call argument to the table's type takes the argument as const, then casts the const away to hand it to the conversion call. The signature should honestly reflect the mutable access it needs, with argument conversion behaving exactly as before.

Today ArgumentOf takes a const VARIANT& and passes const_cast<VARIANT*>(&argument) to ::VariantChangeType, converting into a VariantHolder as VT_I4 or VT_BSTR. The const in the signature promises more than the function delivers, because the cast exists only so the conversion call can be given a mutable pointer. I would rather have the parameter say so than hide it behind a cast. Taking a plain VARIANT& and passing &argument directly removes the cast and keeps the rest intact: the chosen target type, the DISP_E_TYPEMISMATCH result on failure, and the int or string result.

Every caller now has to supply a non-const VARIANT. Those callers probably pull arguments out of the dispatch parameters, which are likely mutable already, but that still needs a look, and any caller holding a const reference must change. A test should show that the behaviour stays the same: a string argument converts to an int, an int converts to a string, a by-reference variant is followed, and a value that cannot convert gives DISP_E_TYPEMISMATCH.